Setting the same node many times inside one batch costs an index lookup on every set, even when it is the node that was just set. A nested batch's failure is also tracked through a separately allocated flag. I want repeated sets of one node to be cheap, with behaviour unchanged. Each node must still deliver its own last value, in first-deferral order, when runs of sets on different nodes interleave across batches. A failing nested batch must still fail the outermost batch, and the next batch must start unmarked.

Today `defer_late_messages` builds the node's `NodeId` and probes `record_index()` on every call. It then either adds a record or replaces the messages of the existing one. A node set over and over in a batch therefore pays a full probe each time. `BatchState` also carries `failed` as a `std::shared_ptr<bool>`, which probably means an allocation per batch only to let a nested batch's failure reach the outermost one.

I plan to have the batch state remember the last node whose deferred messages were replaced, along with that node's record position. A set of the same node then goes straight to its record and skips the probe. Any other node falls back to the probe as before. I prefer this to reworking the index itself because it costs one comparison in the common case and leaves the index logic alone. I would also store `failed` as a plain bool in the state, since nested batches share the one state. The token for queued operations should be made only for the first operation queued. A small helper can confirm the queued operations against the open batch.

The edge cases matter most. The remembered id has to start empty. Core ids start at 1, so a default id names no node and cannot match by accident. When another node is set in between, the remembered entry must not send a later set to the wrong record. The remembered position must never outlive its batch either: a second batch lays its records out in a different order, and a stale position would pick up the wrong record. For the failure flag, a nested batch that fails must mark the outermost. The mark must not carry over, so a following clean batch delivers normally. Separately, `unpin_records` can walk the records by pointer instead of by index. The vector is the caller's own and out of reach of the code that a due release runs, so the pointers stay valid.

Beyond `defer_late_messages`, I still need to check every place that reads `failed`, so that it reads the bool, and every place that resets the state, so that the remembered node is cleared there too.

The tests should pin two things. First, a nested batch inside an outer batch that set a state. When the inner one fails, the subscriber sees RESOLVED instead of the new DATA, and a following batch still delivers "DATA 2". Running the case with the inner one succeeding gives the contrast. Second, two nodes set in interleaved runs over two batches, where node 0 is deferred first in one batch and node 1 first in the other. Each node should log only its own last value per batch, and the delivery order should be "0", "1", "1", "0".